Several expected-output strings in the drawing tests put two recorded calls on one source line, joined by an embedded "\n" in the middle of a literal. Most of the expectations already give each recorded call its own literal line. The mixed layout makes these expectations hard to scan and hard to compare with a failure dump, and it makes future edits noisy because one changed call rewrites a line shared with another. I want every recorded call in these expected dumps on its own literal line, with exactly the same expected text, so the tests read uniformly and diffs stay small.

Today the expectations in the drawing tests are written as adjacent string literals that C++ joins into one string. In places like PicturesByAnchorScaledAndStretched, SunkenFrameDrawsFillThenFourEdgesAndRestoresThePen and LinesMappingAndScaledText, some literals hold two calls, for example the fill and the first line of the sunken frame, or the dotted line and the black line. Other literals in some of the same assertions hold one call each. Nothing is wrong functionally. The inconsistency is only visual, but it matters when a test fails: the dump prints one call per line, and the expectation should line up with that.

The fix is to split each two-call literal at its embedded newline into two adjacent literals. Each literal then ends in "\n" and holds exactly one recorded call, and the continuation lines are aligned under the first. Because adjacent literals concatenate, the resulting strings are byte-for-byte identical. The tests check exactly what they checked before.

I could instead build the expectation from a vector of lines joined in a helper, or use raw string literals. A helper adds machinery for a purely cosmetic goal. A raw literal would drag the indentation into the string or force awkward left-flush text. Plain adjacent literals are already the dominant style here, so following them is the least surprising choice.

The one edge case is keeping every character intact while splitting: the trailing "\n" has to stay on the first half, and nothing may be dropped or doubled. Long single calls that wrap across literals, like the drawtext line in the printing tests, are one call split for width, not two calls. They stay as they are except where another call shares their tail. In AbortableDcTest, for instance, the endpage call moves to its own literal after the drawtext continuation.

The same pattern appears in the recording DC test, the abortable DC and print-mapping tests, and the print job test, so I apply the same split there for consistency. Those files probably contain more of these joined literals, so I'll still grep for "\n" in the middle of a literal across the test sources. No new test is needed. The existing assertions themselves pin the behaviour, and they should pass unchanged, since the compiled expected strings do not differ.